The command-line `connect PROFILE` and `join` commands carry their own copy of the connect logic. The main window's Connect button has a separate copy. The two have drifted apart. The window takes Kestrow's main lock before touching the adapter and the profile store; the command line does not appear to.

Join's rule for replacing a same-named auto-selection profile while keeping its priority also lives only in the command.

Both front ends should connect and join the same way. When the main lock stays busy, the user should get a clear "try again" message. The existing failure and timeout wording, and the `--no-wait` behaviour, should stay as they are.

Today `Connect` builds a `CStation` from the profile, found through `session.Snapshot()`, and calls `Apply(CStation::Connect)`. Unless `--no-wait` is given, it then waits with `WaitForAssociation` from DeviceQuery. A failed apply throws the `IDS_PROFILE_CONNECT_FAILED` string. A missed association throws the same string with "(the adapter did not associate within N s)" appended.

`Join` does the same with `IDS_STATION_CONNECT_FAILED`. It also clears `stations.SetConnected` on either failure and sets it on success. It then replaces any profile with the same network name, keeping its priority only if it was in auto-selection. It adds the new profile, turns on `AutoSelect`, gives a fresh priority from `UpdatePriorities(-1)` when there is none to keep, and saves the store.

The window's `OnConnect` does its own version of this under a `CSectionLock` on `Section::Main`. None of that locking happens here. So the command line can race the running application, and any fix to one copy has to be repeated in the other.

The window is moving to `CConnectOps`, run off the UI thread through `RunCoreTask`. I want the command line on the same object, rather than adding a lock to the command and keeping its own steps. The one thing that differs between callers is how long to wait for association, so I pass that in. `AssociateWait` returns zero for `--no-wait` and otherwise `session.Options().timeoutSecs` as seconds. `ConnectProfile(name)` and `JoinStation(target)` then return an outcome holding a result, an optional `associated`, a `recordError` and a `profileName`. The whole profile-replacement block leaves `Join`, and with it the explicit `SetConnected` calls and probably the explicit `session.SaveStore()`. I still need to confirm that `JoinStation` saves the store and manages the connected station on every path, because this command no longer does either.

Failures go through one `[[noreturn]] Fail` helper. A `Busy` status becomes "Kestrow's main lock stayed busy; try again". Anything else uses `result.Describe()`, with the same "did not associate within N s" suffix when `associated` holds false. I have to check that `Describe()` yields the profile- or station-specific string the user used to see, since the message ids are no longer chosen here. With `--no-wait`, `associated` should come back empty, as it did before, so the JSON and text output that reads it keeps its shape.

`Join` has one more case. The connection can succeed while the profile record fails, and `recordError` reports that separately. The existing null check on `store.Get(name)` stays as a last guard, now read through `const`. The profile lookup in `Connect` switches from `Snapshot()` to `ReadStore()`. The `DeviceQuery.h` include goes, and `chrono`, `optional` and `ConnectOps.h` come in.

Tests should cover these cases:
- With `--no-wait`, success is reported without any association state.
- When the association times out, the message carries the configured seconds.
- A busy main lock gives the try-again text and leaves the adapter untouched.
- A join that replaces an auto-selected profile keeps its priority; one that replaces a manual profile gets a new priority and `AutoSelect` on.
- The saved store reflects the join.